The frame works out whether the open study has a file, and whether it has unsaved changes, by reading back its own texts: the editor caption and the "Modificado" status panel. A caption reading "Nuevo", or a panel that says something else, can then change what Save does and whether closing asks. That state should be the frame's own, and the texts should only display it.

Today the host interface exposes the modified state as a string: modifiedText and setModifiedText carry whatever the status panel `estado` holds, and "Modificado" means unsaved changes. Whether the study is new is probably inferred the same way, from the caption. So a study named "Nuevo" gets treated as unsaved-new, and a panel edited to other words loses the close question. I'm replacing the string with a StudyMark enum (Unchanged, Modified, Closed) that the frame keeps in its own member, together with a studyFile_ path. The panel is derived from the mark: "Modificado", empty, or a single blank after close. Keeping the string and comparing it more carefully would still tie behaviour to display text.

Every test that cleared the mark with an empty string or set "Modificado" now calls setStudyMark instead, including this file's teardown of the file-dialog and caption checks. The recording host stores the mark directly. The new test pins down the behaviour. A file named "Nuevo" saves to its path with no Save As. Overwriting the panel text leaves studySource().modified set and still asks once on close. A new study captioned with a path has no file, and a panel reading "Modificado" over it asks nothing on closing.